When a submit is refused because an address field is bad, but that field is greyed out by a ticked "启动DHCP" box, the user is sent to a disabled field with no hint about why. Focus should go to the DHCP box and the message should say to untick it first. A new connection attempt should also clear notes left by an earlier attempt. The test event recorder must keep up with both.

The file I'm touching is a test helper, EventLog, a SessionEvents implementation that records events as strings. The interface is changing in two ways. ValueRejected gains a bool underDhcp, which the dialog sets when the failing field is disabled and belongs to DhcpAddresses. There is also a new Connecting() hook, fired from OnConnect before the check-config query goes out. The old three-argument ValueRejected override would no longer match the base and would fail to compile. So I update its signature and add " under dhcp" to the logged line when the flag is set. That lets tests tell the two focus paths apart just from the log.

For Connecting I keep a plain counter instead of a log entry. Existing tests compare the log sequence, and a new "connecting" entry would shift every one of them. With a counter, a test can still check that one connect attempt fires the hook exactly once. Tests should also check that a refused submit on a DHCP-disabled address logs "rejected <name> under dhcp", and that an enabled field logs the plain form.